The language manager's hook for discarding its shared instance is named as if production code should use it, yet only tests, the fuzzer and the benchmark call it. Its name should clearly mark it as test-only, and the language entry's font code field should follow current naming.

Today this fuzz target writes the user and language ini files and then calls LangManager::ResetInstance. The next GetInstance therefore rebuilds the manager from the freshly written files. It resets again after reading the language list, so that COption starts from a clean state. The benchmark and the test fixture's SetUp and TearDown use the same call. The name ResetInstance reads like an ordinary runtime operation and invites misuse. I'll give it a name that says it exists for tests. I won't keep the old name as an alias, because that would keep the ambiguity alive.

The behaviour must stay exactly the same. Each call site keeps its position, and the fuzzer still resets twice. Every caller has to be updated, and I probably need to check whether any non-test code calls the old name. While I'm touching this API, LanguageEntry::nFontCode becomes fontCode, so the OptionKeyTopFont glyph test needs updating too. Building every target plus the existing tests covers it.